Worksheets of additions, subtractions and multiplications can print the same exercise several times on one sheet. Each line draws its pair and offset independently, so at the small levels, where few distinct exercises exist, repeats are common and look careless to a teacher handing the sheet out. A sheet should use every distinct exercise a layout can show before repeating any. The exercises must stay the same as the drill's own generators draw at that level, with the same chances. Division sheets are not part of this.

Today drawSheetOperationPair fills in a scratch ProgramState with the worksheet level and range. It then calls drawAdditionPair, drawSubtractionPair or drawProductPair, copies numA and numB back, and draws numC from 1..3. Division goes through drawSheetProductPair. Nothing remembers what the sheet has already drawn, so duplicates are only a matter of chance. Rejecting a repeated draw and retrying would hang or slow down once a small level runs out of exercises, and it never knows when it has run out.

Instead I will enumerate every exercise up front, keyed by operation, level and layout code. The pairs are the ones each generator's test accepts. Since each generator draws uniformly among those, a uniform pick from the list keeps the same chances. For layouts 8, 9, 11 and 12, each offset that gives a distinct compared number counts as its own exercise. Offsets that both give 0 collapse into one, and offsets that push a number above the level's top are dropped. The other layouts carry C as 0.

drawSheetExercise keeps per-code index pools in WorksheetState: undrawn, undrawnFilled, and the undrawnOperation and undrawnLevel they belong to. It refills them at position 1 or when the operation or level changes. When a layout's pool is empty, it switches lineLayoutCode to another layout in the objective's range that still has exercises. When none has any, it starts over. It returns false for an unsupported operation, level or code. The numC comment changes too, and callers of the old function need a look. Tests should cover three things: no repeats until exhaustion, lines still readable with a single correct answer, and enumerated pairs matching what the drill generators can produce.